When the program is started where no display is available, Qt aborts it with an English window-system message. The user sees an unexplained crash. The program should instead say in Japanese that it cannot open a window without DISPLAY or WAYLAND_DISPLAY, and exit cleanly with an error code.

Today main handles the text-only cases (help, version) with a QCoreApplication. Any other command line goes straight to QApplication. If no platform is given and no display server is set, Qt's window system integration aborts the process with its own English message, and we never get a chance to explain. I want a small check in the header next to openMainWindow. It takes the raw arguments and reports whether a window system is named: QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty, or "-platform" or "--platform" appears among the arguments. I ask beforehand rather than trying to recover afterwards, because Qt's failure here is an abort, not an error we can catch.

When the check fails, main should still build a QCoreApplication with translations and let CommandLine answer first. That way an unknown option gets its usage error (now kUsageError, 2, printed in Japanese) instead of the display message. Only after that does main print the Japanese explanation, prefixed with the executable's file name, and return 1.

The check is only a guess. DISPLAY may be set yet unreachable, and that case still ends in Qt's abort. Tests should unset all three variables and confirm exit code 1 with the message on stderr. They should also confirm that -platform offscreen bypasses the check and that an unknown option under the same conditions still exits with 2.